AtomicFile keeps the full temporary path as a separate member alongside the folder entry and temporary name it is built from. The two can drift out of sync, and every constructor and move operation has to keep them aligned. The temporary path should always follow from the entry and name, and callers should keep the same accessor.

Right now AtomicFile stores `entry_`, `temporary_name_` and also `temporary_path_`. The path is computed once in the constructor as `entry_.folder_path / temporary_name_`, and it is then moved along in the move constructor and the move assignment operator. That is redundant state. Anything that changes `entry_` or `temporary_name_` without also updating the path leaves `temporary_path()` reporting something stale. Every special member also has to remember the third field.

I'll drop the member and have `temporary_path()` compute the joined path on demand. The trade-off is that it now returns by value, not by const reference. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the full expression needs a look, though I expect there are few or none. The constructor and both move operations lose their `temporary_path_` lines. A test should check that `temporary_path()` equals the folder path joined with the temporary name. It should also check that this still holds for the destination after a move-construct and after a move-assign.